A saved LOB import task does not keep the settings for a content-type column or for verifying each file after import. When a user saves a task with these options and reloads it, the options are gone. They should save and reload with the other options. As with the batch keys, they should appear in the saved file only when they are set, so that default task files stay unchanged.

Today TLobImportSession writes its optional keys, SkipExistingNames, BatchCommit, BatchFiles and BatchMiB, only when they differ from their defaults. ReadFromFile reads them back, and SameAs compares them. The importer is gaining a content-type column, whose parameter is set from the file's first bytes, and a verify option. The session has to carry both, or a resumed or reloaded task quietly drops them. I'll add ContentTypeField and Verify to WriteToFile through the existing optional string and bool writers, so an empty field or false adds nothing. I'll read them in ReadFromFile and include them in SameAs, because otherwise the round-trip check can't see a lost value. Verify is read next to the other checked values, before any member is assigned. That keeps it in line with how the other choice and path reads come first, which is probably meant to avoid a half-loaded session.

The test should pin down the key order and the exact text. The new keys should follow BatchFiles as ContentTypeField=mime and Verify=1, each ending in CRLF. Loading the file should give a session equal to the saved one. After the field is cleared and Verify is set back to false, the file should not contain ContentTypeField.